After an underrun or a short stall, the mixer keeps placing sounds as if the audio stream were still on time. When a callback arrives a bit more than a period late, but not by several periods, the mapping from clock time to stream frames stays where it was. Sounds requested afterwards then land later than the fixed latency promises. Late callbacks should move the mapping at once, so later requests keep their latency. Small jitter in either direction, and the bursts of early callbacks while a device fills its buffer, should still leave onsets where the stream's own clock puts them.

`Mixer::followClock` predicts the clock time of the current stream frame from an anchor and compares it with the callback's `now`. If the absolute error exceeds `kResyncPeriods` (4) times `max(frames, kChunk)` frames, it re-anchors. Otherwise it takes only a `kClockFollow` share of the error. Because the limit is symmetric and measured in several periods, a callback that comes one to four periods late is treated as jitter. After an underrun, the frames now rendered are heard later than the old mapping says, and the mapping catches up only at the slow follow rate. Requests made in the meantime are scheduled too late in stream frames, so they sound late by roughly the lateness.

Simply shrinking the symmetric limit would be wrong. Early callbacks come in bursts while a device fills its buffer, and chasing those would make onsets wobble. So I split the check. Lateness beyond one period (`kLateResyncPeriods`) re-anchors immediately. Earliness only re-anchors beyond four periods (`kEarlyResyncPeriods`), which still catches a driver not paced by a clock. I also base the period on `max(frames, 64)` instead of `kChunk`, so the one-period threshold tracks the real buffer size.

The test should render eight 256-frame buffers, then deliver the callback for stream frame 2048 with a given lateness, and issue a start request 10 frames before it. It should check the single onset. With no lateness, or 100 frames late or early, the onset must stay where the old mapping puts it (`callAt - 10 + 512`). At 1000 frames late, and on a 48000-frame stall, the onset must be at `2048 - 10 + 512`. A tolerance of about three frames absorbs the slow follow.